The capsule's "select a permanent location for this bunker" screen carries its own copy of the sector's 4 x 4 square grid: its own grid position, its own bunker marker drawing, and its own loop for describing the square under the cursor and moving the highlight. The ground campaign's sector view already draws and drives the same screen. The two copies can drift apart in layout, marker or key handling, and the picker's copy looks up the sector's bunker without checking that it exists. The bunker site picker should behave exactly like the shared sector grid screen while keeping its own title and rules for choosing a site.

Today SelectBunkerSite defines kGridX and kGridY as 2 and 1, derives the tile origin one further in, and draws the grid and tiles itself. It then dereferences the sector and its bunker directly. If the bunker is visible and SquareOf finds its square, it makes that square visible and prints two bytes 240 in colour 79 at the tile's offset of +6, +2. Its loop pads and redraws the terrain and population fields at (45, 2) and (45, 3), reads a key, moves the cursor on arrows with SubSectorAfterArrow, and only acts on Enter or Escape itself. The ground campaign screen already exposes kSquareGridX/Y, kSquareTileX/Y and NextSquareGridKey for the same 4 x 4 screen. Its bunker marking, though, sits in a private MarkBunker that takes a Sector reference. So the picker cannot reuse it, and the marker code exists twice.

I will make the bunker marking a public function on the grid screen that takes a sector index. It will look the sector up itself and return quietly when the sector is off the map, has no bunker, the bunker is not visible, or its square index is invalid. Then ViewSector and the picker call the same thing, and the picker loses its unchecked dereference. I prefer this to keeping the picker's own copy with a null check added, because the point is one definition of where and how the marker is drawn. ViewSector should switch to the new call, and the header needs its declaration and a note that the bunker site picker shares the screen. The picker should then use the shared grid constants and loop on NextSquareGridKey. It keeps only its Enter and Escape handling, since that helper returns 0 for arrows and releases and the character for anything else.

The picker will now include GroundCampaign.h in place of MapCursor.h. I still need to check that nothing else in the file relies on declarations only MapCursor.h provided, and that the shared key pass clears and redraws the two description fields the way the old loop did.

A test should pin down these cases. Escape returns -1. Enter on a square that is not visible, or not land by IsSiteLand, keeps the picker open. Enter on a visible land square returns its index after arrow moves that wrap. A sector that is not a sector returns -1 at once. With a visible built bunker, its square becomes visible and the marker appears at the tile offset in colour 79. A sector whose bunker is missing or hidden is left untouched.